The editor shows only the program, volume and bend controls across the top, so the instrument's other settings, reference pitch among them, cannot be seen or changed from the window. I want them in a second row under the existing controls. Each should work the way the other controls already do: stepper buttons, a draggable track, and the mouse wheel. Each must hit as itself at every window size. Changing a setting such as reference pitch must redraw only the damaged area, and the result must match a full repaint.

Today the layout test gathers every part's rectangle (the keys, the treatments, the top controls) and checks that its centre hits as itself and that it has a positive width. The picture test triggers a set of model changes and redraws only the damage. It rebuilds the damage rectangles itself, from the controls, status, panel and key flags. Its controls strip is hard-coded to end at program.box.bottom() plus 2. Once a second row of settings sits below the program row, that strip misses the settings. A reference-pitch change would then leave stale pixels, even though the test's own copy of the logic agrees with the editor's old one.

My plan has two parts. The layout will gain a settings row, where each entry is either a stepper or a slider with a track. The damage-to-rectangles mapping will move into the layout as damageRects, with controlsArea reaching down to the settings row when there is one. The test should call that method rather than mirror it. A second copy in the test would drift from the editor exactly as it just did. With one shared implementation, the test checks what the painter really uses.

For the hit test, each setting needs its parts added by index. A slider contributes its value area as kSetting and its track as kSettingTrack. A stepper contributes its down and up buttons as kSettingDown and kSettingUp. Slider buttons are zero-sized, so they must not be pushed, or the positive-width check would fail. For the picture test, I'll add a "the reference pitch" case that sets lv2ports::kReferencePitch to 432. It should produce damage that is non-empty and not all. The redrawn image must equal a full paint, which pins down that controlsArea covers the second row.